The shared end-to-end harness's load and send dialog helpers cover too few cases. The load helper can wait for the dialog to show an expected slot, but it cannot then pick a different slot before loading. The send helper can pick a slot, but it cannot first check which slot the dialog opened on. Because of this, the Gormax and Nadrix editor tests still carry their own hand-written copies of the load and send steps. The helpers should cover both of these steps, so those tests can drop the copies and call the shared helpers.

Today LoadThroughDialog triggers Menu_Load and waits. If shownEntry is empty it waits until btn_load is visible, otherwise until cmb_preset's text matches. It then pauses 200 ms, presses btn_load, waits up to 10 s for receive.log and presses btn_close. It never changes the combo selection. SendThroughDialog waits for btn_send when entry is negative. Otherwise it waits for cmb_preset to become visible and selects the entry. It never checks which entry the dialog opened on. The Nadrix test needs to verify "5" and then pick entry 1 on load, and to verify "2" and then pick 6 on send. The Gormax test needs to verify "9" and then pick 15. None of these fit the current signatures.

I'll add a trailing defaulted parameter to each: `int entry = -1` for load and `const QString& shownEntry = QString()` for send. Putting them last with defaults leaves existing callers unchanged. In the send helper, a non-empty shownEntry replaces the visibility wait with the text wait. With no shownEntry, the existing branches on entry stay as they are. Choosing the entry becomes a separate step that runs whenever entry is not negative, so it happens after whichever wait was used. The load helper gets the same separate step, placed before the 200 ms pause. The header comments need updating to describe both new options.

Edge cases: when shownEntry is given to send but entry is negative, the helper only waits and then sends. The tests themselves pin the behaviour down. Gormax should still load from "9" and store slot 15. Nadrix should load entry 1 after seeing "5" and send to slot 6 after seeing "2", with the stored images matching as before.